Deep-sky objects are drawn in two places, on the main sky chart and in the telescope view. Each place carries its own copy of the same steps: size the object, cull it when it lies out of reach, work out the orientation of its symbol, draw the symbol, and label it when its centre is on screen. The two copies have already drifted in small ways. Any change to how objects look has to be made twice, and one copy is easily missed. Both views should draw objects through one shared routine, and what each view shows should stay the same.

Today chartobject projects the object with isplotable, computes a reach from half the major axis times PixPerDeg plus twice DSOSYMBOLPIX, and culls against plotwidth and plothigh. It then gets axes from chartaxes and draws with drawdsosymbol on SKYbmp. It picks DSOWHOLESKYPIX when iZoom is below 2 and DSOSYMBOLPIX otherwise. After drawing it returns early unless inchart(x, y), records the object in shownDso, and labels it. Tdrawdeepsky repeats nearly all of this inline. It uses Tisplotable, TPixPerDeg, plottelw and plottelh, frameaxes with dTPixPerRad, Twest and Tnorth, and always DSOSYMBOLPIX. It labels when x and y lie strictly inside the telescope frame, and counts what it drew.

The real differences are few: the bitmap, the pixel scale for the reach, the axes source, and the symbol size rule. The shown-object bookkeeping belongs to the chart alone. Projection also differs, since iXplot and iTXplot come from different calls. So I want a routine that takes the target bitmap, the object index, an already projected x and y, and a telescope flag. It returns the symbol radius, or -1 when the object is culled. Leaving projection to each caller keeps the routine free of both plotting systems' projection calls and their iXplot and iTXplot outputs. Returning the radius lets the chart caller fill shownDso and the telescope caller keep its drawn count. I could pass the scale and an axes callback instead of a flag, but with only two callers a bool is plainer.

For culling I use bmp->w and bmp->h instead of plotwidth/plothigh and plottelw/plottelh. This assumes each bitmap's size matches those plot extents, which I still need to confirm for SKYbmp and TELbmp. The label test becomes the telescope's strict interior test on the bitmap bounds for both views. That is a slight change for the chart, which used inchart. inchart may apply a margin or a different boundary, so chart labels near the edge could appear or vanish. I should check what inchart actually tests. The chart caller still applies inchart before adding to shownDso, so the list of shown objects keeps its old meaning.

Symbol size must stay as it was: the whole-sky size applies only when not in the telescope view and iZoom is below 2. I write that as !telescope && iZoom < 2 in the size choice. The chart loop in drawdeepsky now does the projection inline and only records the object when the radius is non-negative. This matches the old early return, because culled objects were never recorded.

Edge cases include objects exactly on the frame edge (x equal to 0 or to the width), which get no label, matching the old telescope rule. They also include objects far off-frame with a large major axis, which are still drawn because reach grows with size. The drawn count must still skip culled objects, which the -1 return gives.

For testing, I'd render a fixed field at a low and a high zoom and compare the chart and telescope bitmaps with earlier output, looking closely at labels near the chart border. I'd also check that the shownDso count and the Tdrawdeepsky return value are unchanged for the same scene.